The CSV format tests have grown heavier than they need to be. Some cases cover the same code path as a neighbouring case: an empty file for two kinds, and two ways of hitting the same "not an External Timed Program table" message. Some helpers build their output in a roundabout way, and some setup steps add nothing. The tests should keep checking every behaviour they check today, with the same expected texts, but in fewer lines and without near-duplicate cases. That keeps the suite quick to read and cheap to update when messages or formats change.

The Read helper turns an imported file into one text that each case compares against. For an ETP file it writes the description, then one line per step. It builds each line by putting step, voltage, current, minute, second and the output flag into a QStringList and joining them with ','. An unset outputOn becomes "-". The result is correct but takes four lines for a single row. Plain QString concatenation with ',' gives exactly the same text, because the fields already go into a QStringList and so are QStrings. A short comment can record that "-" means unset, which the join form never said. The expected strings in the table must not change, and that is the check that I kept the output identical.

In the big case table, the empty-input message "The file is empty." is tested for both E and L. The empty check probably runs before any kind-specific parsing. If it does, the L row adds nothing over the E row, and I keep only one of them. That assumption needs a look in the importer before I drop the row. The same goes for the "Sorry ! The file isn't a 'External Timed Program' table ." message, which is reached by two inputs: an IPM file read as ETP, and a "Type:ETPX" header. Both fail on the type line. The ETPX row is the sharper one, because it shows that a near-match on the type name is still rejected, so I keep that one. With only a single use left, the named `sorry` constant no longer pays for itself, and I write the text inline like the M and L rows next to it.

In the file-name test I drop the IPM row with an empty name. The Live and Stored rows for logs stay. I should check that the IPM name rule is still covered somewhere else in the project before I remove it, because otherwise I lose that guarantee.

In the file-size test the big file is opened WriteOnly and resized to one byte over kMaxFileBytes. After that, the explicit close goes. The QFile is still alive while later cases read the same path. On most platforms a second reader sees the resized length without trouble, but I need to confirm that the size check in CsvFiles still reports its message when the writer handle is open. If it does not, the close has to stay.

The storage tests get the same kind of tidy-up. OpenSql stops asserting that the open error is empty, and simply returns null on failure; callers already check the pointer. The rows helper builds one QString directly, putting '|' between cells and '\n' between rows, instead of nesting string lists. The separate system-tables test folds into the settings test, renamed to match, so that one fixture start covers both.

What must stay pinned down: every expected message text in the table stays byte-for-byte the same, the German default locale is still set around the cases, and the ETP row format with "-" for an unset output flag is unchanged. If any remaining expectation fails after these edits, that points to a behaviour change rather than a tidy-up, and I back out that part.